When the Windows build is started from Explorer, it has no console. A data error, such as the appended data being unreadable, is printed to stderr, where nobody sees it, and the program just vanishes. The user should see that error line in a message box before the program exits. Runs from cmd, PowerShell, or with redirected streams should keep behaving exactly as they do now.

Today platform_connect_console returns early when both standard streams are already files or pipes. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS), and if that fails it just returns. That failing branch is the Explorer case: stderr leads nowhere, so fatal_line prints into the void and exits with status 1. A fatal handler is the natural hook, because every other data error already passes through fatal_line. The startup path in skaldo_main that reports "Cannot read the data appended to …" still uses its own fprintf and return 1, so it has to go through fatal_line as well, or the most likely Explorer failure would be missed. The contract for set_fatal_handler currently says a handler must not return. It needs to allow a handler that shows the line somewhere else and then returns, with the print and exit following as before.

I install the handler only when the attach fails and stderr is not a file or pipe. If stderr alone is redirected, the line already reaches someone, and a box would only block a script. Stdout being redirected on its own does not matter. The box uses MessageBoxA with the program's title, an error icon and MB_SETFOREGROUND so it is not hidden behind Explorer. A thread handler still runs first, as before. A test should confirm that a handler which returns is still followed by the stderr line and exit status 1.